The game's library layer only exposes the basic string and text-formatting routines to native code. It has no access to the double-precision maths routines (arctangent, conversions between 64-bit integers and doubles, error reporting) or to the formatted-print engine. Native replacements or wrappers need to reach these routines so that numeric and formatted output can be reimplemented or tested.

This block of extern "C" declarations currently lists string helpers such as the byte search, string length, forward byte copy and the text formatter output routine, each taking rdram and a MipsContext pointer. Just after the block, code in namespace game::lib uses them. I now need the same access to the double-precision routines and to the print engine that sits behind the text formatter. So I'm declaring them in the same place, with the same signature, and grouping them under short comments. Declaring them locally would mean every caller repeats the prototypes, and keeping them together here keeps one place to check the names and addresses. The engine pieces are the top-level engine, a single conversion, integer digits and floating-point digits.

The comments describe my reading of each routine, and a few, like the exponent split and the layout step, are still tentative. The new declarations only compile against real definitions if these functions exist under these names elsewhere in the build, so that still needs a check. Tests should pin down arctangent results, round-trips between 64-bit integers and doubles, and formatted output for integers and floats.